The shell's GTK window decides itself that a frame may not show the local origin. Apart from that, frame documents never reach the app's navigation hook once WebKit knows they belong to a frame. The app should make that decision, and should be able to judge each frame's document by its URL, for example to allow frames of the chosen server and refuse frames from other origins.

Right now `decide_response` handles the main frame's main resource by resetting `own_load_` and allowing it. For every other response it returns `!on_local_origin(uri)`, a scheme check private to the window, and it never asks `parts_.navigation`. WebKit only tells frame documents apart in the response policy, not in the navigation policy, so the app cannot judge frames as frames. The rule against the local origin in frames is also a shell policy that the app ought to own. I'm dropping `on_local_origin` and instead asking the hook with a `Navigation` whose `in_frame` field is newly set, with `by_app` false and an empty string when the URI is null. When no hook is set, the frame is allowed. The main-frame branch keeps its behaviour and now runs first.

The Navigation header needs the new field documented, and the sentence saying the shell refuses the local origin in frames has to go from the `on_navigation` comment. The app's `on_navigation` should refuse the local origin whenever `in_frame` is set, before the server check. Its tests should pin three things: the local origin refused in a frame even with `by_app` set, a frame of the chosen server allowed, and a frame of another origin refused.